The documentation screenshots cover only the Strong and Compatible schemes, but the scheme picker now also offers LessPass and Spectre. Those two show their own fields, and users reading the docs cannot see them. The screenshot run should capture the main window in each of the two new schemes.

The screenshot scenes() routine already walks the main window through the schemes. It shoots the custom-rule view as "main-custom". It then sets schemecombo to index 1 for "main-compatible" before going on to resizing and other shots. The combo now has four items, in this order: Strong, Compatible, LessPass, Spectre. So index 2 is LessPass and index 3 is Spectre. Neither has a picture yet, and their forms differ from the others. LessPass shows a login field. Spectre hides the length spinbox and shows a template combo and a user-name field.

I'll put the two new shots just before the existing switch to index 1, so the later shots keep starting from the Compatible state they start from now. An empty Spectre user name would look odd, so I'll fill usernameedit with "Robert Lee Mitchell", the name the benchmark also uses. The object names must match the widgets the tests refer to. The output file names "main-lesspass" and "main-spectre" probably still need to be referenced wherever the docs embed the pictures.